When the quality command reads a recording, it prints a note claiming that any repeated position counts as a lifted finger. That is no longer how recordings are read: a short repeat is a slow finger that is still down. The note should state the real rule, which is that only a position held for over 40 ms counts as a lift, so users are not misled about which samples get judged for jitter.

In QualityCommand::run, when the reader does not carry touch state, origin.note explains how a recording's one-finger lines are read. It says a finger that repeats its position counts as lifted. The capture reader now treats a repeat as a lift only once the position is held for over 40 ms. The reader test now expects the repeat 8 ms after its position to stay down. So the note describes a rule that no longer holds, and it has to be corrected. The text still ends by saying a perfectly still finger is not judged for jitter. That stays true, because a position held past the threshold still reads as lifted.

I only change the wording. I keep the 40 ms figure written as text in the note, and I leave the damaged-lines suffix exactly as it is. It would be nicer to build the number from the reader's own threshold. I would rather first check how that threshold is exposed, so for now the string must be kept in step with it by hand. No test probably covers this note's exact text. It still needs a look in case some test or golden output compares it.